Two places turn a double into SQL text with their own private copies of the same formatting code: the clause text helpers and the grouped statistics query builder. There should be one shared definition so the two cannot drift apart.

Today mapdoc::sqlNumber in clause_text formats a double with std::to_chars into a 32-byte buffer. The grouped statistics code in mapdoc::data has its own file-local number() that does the same thing, and it uses that to write the width_bucket thresholds. Both produce the shortest text that reads back as the same double. Nothing shared guarantees that, though. If someone later changes one copy, the clause text and the statistics SQL could start writing numbers differently.

The data layer already owns sqlLiteral in where_clause, and clause_text's sqlString just forwards to it. So I'll give where_clause a sqlNumber next to it, declared in its header. I'll make mapdoc::sqlNumber forward to it the same way and switch pg_grouped_statistics to call it. That keeps the data layer free of any dependency on clause_text. The <charconv> includes move to where_clause. A test should check that values round-trip exactly, including negatives like the negated thresholds, and that both entry points return identical text.